Several test files have accumulated scenario-heavy tests that go beyond what we want to maintain. In the in-place expansion tests, two cases fall into this group. One checks that a reused clock reading reads the same as a fresh one. The other checks that a placeholder left open never runs a field. The same kind of trimming is wanted in the pattern, wave-path repair, details dialog and title cycle tests. The aim is a smaller suite that is quicker to read and change. The focused tests that remain should stay as they are.

The reuse test walks a table of patterns and times twice. For each step it calls FromXXFToShowClk on one long-lived ClockReading and compares its text and timeKey against fresh() for the same pattern and time. Its comment lists what it targets: longer and shorter texts, keys that gain or lose digits and seconds, and the open-placeholder marker. At the end it asserts that nothing reached the prompt. The open-field test sets resources.present. It expects "%RS%-%RS" to come out as "XXErr" with exactly one resource call, and "%kxh" to give "XXErr" without a report. These are broad scenario checks rather than statements of a single rule. I am removing both, and I am not replacing them with narrower versions.

The other suites get the same treatment. I drop the GetXXF store round-trip, the wave-path quoting repair table, and the details dialog's normalisation, OK-ordering and OK-validation tables. In the title cycle tests I drop placement-and-restore and the hung-window recovery. The tests next to each of these stay untouched. That includes CodesReadInPlaceFormatAsTheyDoOnTheirOwn and the AM/PM twelve-hour test here.

Removing tests affects the file's helpers and fixture members. The at() helper was used by both removed cases, so I need to check that a remaining test still calls it. If none does, an unused-function warning could break a build that treats warnings as errors. fresh() is still used by the AM/PM test, so it stays. The fixture's resources, prompt and reporter members probably still serve other tests, but that deserves a quick look. The same applies in the other files. For example, normalized() and IsWholeNumber in the dialog tests, and the kTriesIn40Ticks and kLongestGap constants in the cycle tests, may lose their only users.

No new test is needed. What matters is that every remaining test in these files still compiles and keeps asserting exactly what it did before. The closing namespace braces and the spacing between tests should also stay intact. Whether the dropped behaviours are covered elsewhere is an inference I cannot confirm. I won't claim that they are.